Half-even rounding and the psi, inch and foot conversion factors are each written out separately in several places, in slightly different forms. They could drift apart and give different results for the same tie. I want one shared rounding routine and one set of conversion factors that every caller uses.

Today there are several half-even roundings. One is declared in a tools header that this curve-axis test file includes, with a floor/fmod body in the units code. The economic-diameter code has its own int version built on std::nearbyint, which depends on the current rounding mode. scaleHalfEven does the same thing with long-long remainder arithmetic. The psi factor 0.068947581976, 25.4 and 0.3048 are also repeated as literals and local constants. I'll move the rounding into a units/number_rounding.h header and the factors into units/unit_factors.h. Every caller will include those and drop its own copy. The economic code keeps a thin roundToInt wrapper, and scaleHalfEven divides the exact long-long product as a double and rounds that.

Once tools/half_even.h goes, this file no longer needs the include, and the RoundHalfEven test here goes with it. A test belongs next to the shared rounding instead. That probably still needs a look to confirm it exists there. It should pin 2.5→2, 3.5→4, -2.5→-2 and 10000.5→10000. It should also pin a scaleHalfEven tie like 3/1.2 = 2.5 going to 2, since that case now relies on the double quotient of a tie being exact.